Command-line switches and dialog options are held as Win32 BOOL integers. Callers that need a real bool have to write `!= 0` at every use: in the app's startup, in the extraction-root check and in the dialog's setup launch. Loading a localized string also takes two lines each time: declare a wstring, then fill it through an out-parameter. A value-returning loader already exists, but it is private to one file. I want these flags to be plain bools and that loader shared, so call sites read cleanly and no longer repeat the same boilerplate.

Right now the command-line parser sets m_bQuiet, m_bExtractOnly, m_bWait, m_bSkipRebootCheck and m_bCleanup to 1. Every consumer converts them with `!= 0`: Configure on the error reporter, CExtractionRootRules::IsAcceptable, and the struct passed to LaunchSetup from the dialog. The dialog declares its own copies of the same flags as BOOL, initialized to 0. I'm changing the parser's flags and the dialog's members to bool with false and true literals, and dropping the comparisons. Any other file that assigns or reads these members, such as wherever the app copies the parsed flags into the dialog, probably needs a look so it stays consistent. Nothing there should depend on BOOL's width.

For strings, the dialog file has a local LoadText(UINT) that wraps LoadLocalizedString. ShowDiskSpaceMessage and the stub payload host's ReportOutputFileError spell out the same out-parameter dance by hand. I'll move LoadText into the localization module beside LoadLocalizedString, declare it in the header, and use it in all three places. I'll keep LoadLocalizedString itself, because its BOOL tells callers whether the string was missing, and some may rely on that.

One edge case: when a string is missing, LoadText returns an empty string. That matches what the hand-written versions produced, since they started from an empty wstring. When no provider is installed it returns the English text. A test should pin both behaviours. It should also check that `/q` and `/CLEANUP` still come through as true after parsing, and that the quiet path of the disk-space message still passes the extraction-failed caption.